The batch-run window tests check their saved PNGs and label-sheet PDFs with one decoder. The save, print, drag, index and durability tests are moving to a stricter check in which zbar and zxing-cpp must both read each code as the expected text. The batch-run tests should use that same check, so that a code only one reader accepts is caught here too.

Today the batch-run fixture's PNG scanner runs decode_rgb on the RGB image from rgb_from_png. It returns the text only when exactly one code is found, and an empty string otherwise. The label-sheet test compares decode_region over each label's mm_region against a one-element vector holding the expected search URL. Both checks rest on a single reader. A code that reader accepts but another rejects would still pass, which is the weakness the neighbouring tests are already addressing. Those tests convert to grey with gray_from_rgb and call decoders::both_read, or decoders::read_alike where a string is wanted back. There is also a both_read_region for a region of a rasterised page.

I'll include support/decoders.h and switch the scanner helper to read_alike on the grey image. It keeps the helper's string return, so its callers don't change. I take read_alike to give the text only when both readers agree, and an empty string otherwise. That needs a check before I rely on it.

For the label sheet I'll use EXPECT_TRUE(both_read_region(图, 区, text)) for each label, with the same URL as before. One thing is lost: the old equality also showed that exactly one code sat in each label's region. Whether both_read_region still catches a stray second code needs a look. The caption check through pdf_text stays as it is.